The task-store test still reaches the local database through the old core header and the services namespace. The database opener and `LocalStore` now live together in the store module. The test should use that home so it builds against the reorganised layout and reflects where persistence belongs.

The fixture in this test opens the database with `core::open_local_database` from the core header. It then wraps the connection in a `services::LocalStore` held by a shared pointer. Persistence is moving into its own store module, so the opener and `LocalStore` are expected to sit under `launcher::store`. The other download-engine tests, benchmarks and app startup are moving the same way, and some of them also pick up `store::StoreWaitLimits` and `store::kLocalDatabaseFileName`. The test code lives inside `launcher::download_engine`, so the short qualifier `store::` probably resolves to `launcher::store` there. I see no need for a namespace alias.

One wrinkle: the fixture's member is itself named `store`. Inside the constructor and the member declaration, `store::` names a namespace. Qualified lookup before `::` only considers namespaces, types and templates, so the data member should not hide it. Still, it needs a compile check to be sure. The test bodies should need no edits: the behaviour under test is unchanged, and the upsert and scope tests only have to keep passing.